The views that step stages along the equilibrium curve (McCabe–Thiele and similar) need a curve they can interpolate that matches the thermodynamic model's own bubble-point y(x) essentially exactly, to about 1e-9. This has to hold for a nearly ideal pair, for a strongly non-ideal pair with an azeotrope such as ethanol/water under NRTL, and for a pasted measured x–y–T table. Today nothing guarantees that accuracy between sample points, so stage counts can drift from what the model predicts. The curve must span the full range from x = 0 to x = 1 and stay reasonably sized when the relative volatility behaves simply.

Right now the equilibrium curve code samples bubble points and checks that dew points agree with them (SamplesAndDewPointsAgree). That covers the knots themselves. It says nothing about how far an interpolated curve built from those samples strays from Bubble(pair, P, x).y between knots. The step-off views read y(x) at arbitrary x, so any error between knots feeds straight into the stage construction. Near an azeotrope, and with NRTL's sharp curvature at dilute ends, coarse uniform sampling can be visibly wrong.

I want a routine that builds the curve adaptively. It should refine where the model's y(x) bends and report the worst middle-of-interval error it saw, so the caller can confirm it met the tolerance. It returns either a curve or an error variant, like the other computations here. The knots should then go into the existing Equilibrium::Make so the views keep using the same interpolating type. I refine on a binary grid and don't just raise a fixed sample count. A fixed count wastes evaluations where relative volatility is nearly linear, and it may still miss the tolerance near the azeotrope. Bisection also places the knots deterministically and reuses the ones already computed.

Edge cases matter. The knots must start exactly at x = 0 and end exactly at x = 1, so the views never extrapolate. A measured table has no analytic y(x): Bubble on a pair carrying MeasuredEquilibrium interpolates the table, so the exact curve has to follow that interpolation, kinks at the table points included. I'm less sure refinement settles quickly there, so those cases get a generous knot cap. Knot counts need upper bounds so a runaway refinement shows up. I'll use 20000 for benzene/toluene and 100000 for the non-ideal and measured cases.

Beyond the new computation, the callers that draw and step the curve probably need to switch to it, and the tolerance constant (kExactCurveTolerance) has to be shared between the builder and the tests. Those other files still need a look.

The test should build the curve for all three pairs at kAtmosphere, with the measured one parsed from a short pasted tab-separated ethanol/water table. It should assert the reported worst middle error is within tolerance, the knot count is within its cap, and the endpoints are exact. Then it should check independently: feed the knots through Equilibrium::Make, and compare Vapour(x) against Bubble(...).y at about 4000 points offset from the binary grid (i + 0.37 over 4000.37, clamped). The worst deviation must be at most 1e-9. Those off-grid points keep the check honest, because probing only at refinement midpoints would just repeat the builder's own measurement.